During a collection run the progress bar advances once per address in the list. One long thread holds it at the same spot for minutes, and the bar then jumps. The label gives no idea when the run will end. The bar should count comment pages across the whole list. Once a thread's first page reports its comment total, the bar should know how many pages that thread has, and it should never move backwards. The page label should also show an estimated clock time when the run will finish, in the form " 预计 14:32 完成".

Today the window's run tests pin the old behaviour. fullRunWritesTheFilesAndReports expects the bar's maximum to be 3, one per list entry. It expects the bar's values to be exactly 1, 2, 3 and then 0 at the reset. It compares page labels such as "(3:1) 1 页：七条评论分三页的新闻" for exact equality. Each pause records the label, the display text and the bar value, but not the bar's maximum. All of these expectations have to follow the new counting. The new counting itself lives in the window observer, a progress tally, and the engine's reading of each thread's total from its first reply.

The cause is plain. The observer feeds the address position straight into setValue, so the bar only knows about addresses. A thread's size is only known after its first page arrives and its "count"/"total" is parsed. So the bar's maximum has to grow during the run as threads reveal their page counts. The empty page that ends a thread also counts as a page.

For the full run I expect a maximum of 7. That is four pages for the first thread (the three pages plus the empty one that ends it), one for the blank line, and two for the last thread. The fifth pause, the first page of the last thread, should show 6. I won't compare the bar's values against an exact list. The observer keeps only the newest pending bar state and posts it, so intermediate values can be merged. What must hold is that the values never go down, that the last one before the reset is 7, and that the reset to 0 still comes last. std::is_sorted checks the first part directly, so the test needs <algorithm>.

The labels now end with an estimated finish time that depends on the wall clock, so exact comparison is out. I'll keep the page part exact and check the tail with a regular expression: a space, 预计, two digits, a colon, two digits, and 完成. A small helper checks that the label starts with the page text and that the rest matches. QVERIFY2 prints the label when the check fails. The hour pattern allows 00 through 29, which is loose but enough to catch a missing or malformed suffix.

The growth of the maximum needs its own test. The test fixtures probably generate a thread from an address like gen-250-1, with 250 comments. At 100 per page that means three pages are expected from the first reply, and the fourth, empty page ends the thread. So PauseRecord gains the bar's maximum, and the pause hook captures it alongside the value. The four pauses should read 1 of 3, 2 of 3, 3 of 3, and then 4 of 4. That shows the estimate is taken from the first page and stretched when the thread runs past it.

Other things to check: the label's parent and position checks stay as they are, and the pause count for the full run is still six. The test waits up to 60 seconds for finished, which should be plenty for a four-page thread.